Opening very large MHT messages uses far more memory than it should. The rewritten body is built from several full-size intermediate copies of the HTML held at the same time. Peak memory should drop, and the displayed body must stay exactly the same.

In parseMhtMessage, the body region between start and end is cut out with html.mid, run through CloseOpenTags and handed to RewriteBodyDom. The closed copy stays alive until the end of that statement. The final body is then built as html.left(start) + rewritten + html.mid(end). That creates a left copy, a mid copy and growing concatenation temporaries, while html and rewritten are still held. For large messages these overlapping copies add up. I want the closed block released before the final string is built. I'll do that by putting it in its own scope. Then I'll build one result string with reserve and append the prefix and suffix straight from html.constData(), without making left or mid copies.

After that I'll clear rewritten before images.Expand runs. The length arithmetic has to match the old slices exactly. That includes start == 0 and end == html.size(), where one part is empty. The early return when start >= end already keeps the block length end - start positive. The early return on a failed RewriteBodyDom stays as it is. A test should confirm that displayRecords[0].body is byte-identical to the old output for ordinary messages and for these boundary cases.